Several source and test files have lines that run past the project's column limit. They also have hand-aligned trailing comments that are off by a column, and dense initializer lists and enum bodies that a formatter would lay out differently. Because of this, every run of the formatter over these files produces unrelated churn, and real changes get buried in whitespace noise. I want the code, including the decoder, the shared header and the unit tests, brought into the project's consistent formatting so that formatting it again changes nothing. Behaviour and test expectations must stay exactly as they are.

Right now the row-conversion tests pack every Case of the ColourLayouts table except "cmyk32 as rgb" onto one line. Several of those lines, such as the rgb48, rgba64 and cmyk entries, run well past the limit. The Converted helper's signature spills its parameters onto a second line with an indent that doesn't line up with anything. In NearMissesAreUnknown the trailing comments on the misses array are aligned by hand, and two of them sit one column left of the rest. The short string misses are also crammed onto one line. The same pattern shows up elsewhere: the SourceLayout enum lists several enumerators per line, and the WIC decoding code has long calls to ReadPalette, CreateDecoderFromStream and a find_if lambda. The JPEG and TIFF test builders have long Concat chains too.

None of this is a bug. The cause is simply that the code was written without the formatter being applied. I'd rather reformat everything once, mechanically, than keep hand-wrapping lines as they're touched. Hand edits would drift again, and a single formatting pass puts the whole tree on one style so later changes stay small. I'm deliberately not reshaping anything structurally, for example splitting the Case table into helper calls or renaming things to shorten lines. The aim is a whitespace-only change that reviewers can verify quickly.

The style decisions follow the formatter's rules. A Case entry that doesn't fit gets broken one element per line. So bgrx32, rgb48, bgr48, rgba64, bgra64, the two cmyk "marked" cases and "cmyk32 as rgb" each become six lines, while the short cases like bgr24 and gray8 stay on one. Because SourceLayout's enum has a trailing comma, the formatter puts one enumerator per line. Function signatures wrap with continuation lines aligned to the opening parenthesis. Where even that would overflow, such as the Indexed2 and Bgra32 EXPECT_EQ calls, the arguments move onto an indented line of their own. The overlong comment about formats going through WIC's converter wraps its last word.

The fragile part is string literals with embedded bytes. The OrientedJpeg test builds its data from adjacent literals like "\xFF\xD8\xFF\xE1\x00\x22" followed by "Exif\0\0". Those boundaries matter: if the formatter ever merged them, a hex escape would absorb the following hex-digit character and change the bytes. The E of Exif is one such character. The formatter only moves the pieces onto separate lines and keeps each literal intact, so the byte offsets stay the same. That includes the orientation patched at index 30 and the sizeof-minus-one length. The explicit lengths on std::string("II\0*", 4) and similar literals with NULs must stay exactly as they are, and only the spacing before their comments changes.

Apart from these files, the other decoder sources and test files need the same treatment in the same pass. That way the formatter reports nothing anywhere, not just in the files I happened to open. I'll also check that no edit touches a token as opposed to whitespace. The Case fields, the expected byte vectors and the palette constants like 0xFF102030u have to read the same after wrapping.

No new test is needed, because nothing is supposed to behave differently. What pins this down is that the existing suite passes unchanged. That covers DetectFormat's near misses, every RowConverter layout case, the indexed unpacking, the transparent-palette and colour-table checks, and the JPEG/TIFF builder tests. It also includes the pipeline tests that use OrientedJpeg. A second formatter run over the tree should produce no edits, which confirms the files now match the style.